QUADRIX shows every text in Japanese, whatever language the player's system uses. An English-speaking player cannot read the windows, messages, prompts or command-line answers. The program should follow the system language, so English players get English text and Japanese players keep Japanese.

Right now main() runs shell::AnswerBeforeWindows, builds the QApplication, and goes straight to refusing other arguments and opening windows. Nothing selects a language, so the texts in the windows come out in Japanese. The language has to be in place before any widget or message is made. Otherwise a window built early would keep its Japanese caption. So I call platform::UseLanguage(platform::SystemLanguage()) immediately after the QApplication exists, before RefuseOtherArguments. That way its refusal is already translated.

The answers given before any window, --help, --version and the "needs a graphical desktop" refusal, are handled separately inside AnswerBeforeWindows. That function gets its own display-free QCoreApplication, which carries the translation. The tests should check each visible text in both languages, including --help. They should also check that translated labels still fit their controls at 1x, 1.5x and 2x scale.